The previous-year import tests do not cover conversion kind "N". That kind re-converts this year's sibling tables without showing the listing. When the folder has none of those tables, the user should get the usual "Problema ao abrir arquivo Origem" message and nothing should be shown.

Some assertions that check "nothing was written" also assume the destination table file always exists. If a refused or failed conversion leaves no table file behind, those assertions stop working. They should accept either a missing table file or a table with no rows for the contributor.

In this fixture, `tabela(t, cpf)` reads the rows of a table in the `dados` folder for one CPF. Several assertions call `tabela(...).empty()` directly to prove a conversion wrote nothing. One test, `BadSourcesAndUnansweredQuestionsWriteNothing`, already guards against a missing file inline inside its `nada` lambda by checking `std::filesystem::exists(dados / (t + ".DBF"))` first. The other places, in the TITULO cash-book test and after the "Abandona a conversão dos dados?" refusal, do not have that guard. They only work if the DBF happens to exist by then. If the file is never created when nothing is converted, `tabela` is probably not the right call to make on it.

"Nothing written" should mean the same thing everywhere. I want one fixture helper, `semLinhas(t, cpf)`, that returns true when the file is absent or holds no rows for that CPF. Every such assertion then uses it, and the loop in the lambda shrinks to one line.

I considered making `tabela` itself return empty for a missing file. I reject that, because `campo` and `linhas` also go through `tabela`. A missing file there should stay visible as a failure, not read as "no rows". Keeping the tolerance in a helper whose name states the intent limits it to the negative checks.

The second need is coverage for conversion kind "N". The `CTIPOCONV` field selects the kind. "N" re-converts this year's sibling tables and skips the listing. The natural place for it is the end of `RuralDataComeWithItem1AndItem2CountsARefusalAsNotConverted`, where the folder contents are already known. Before running `roda(kKelsvor)`, I reset `vistos` and `ouve.ditos` so earlier output cannot satisfy the new checks.

The folder there has no sibling tables. So the test should pin two things: the origin-open message "Problema ao abrir arquivo Origem" is reported, and `vistos` stays empty, meaning no listing was shown. I still need to check in the converter that kind "N" really takes the path that opens the siblings and reports that message. If it doesn't, that code has to change too. I also need to check that the existing outputs of this test, such as Bruno's IMP0910 row, are not disturbed by running a second conversion afterwards.